The documents command writes its sheet and order in code page 1252. Option values for train number, category, blocked mass and speed class come in as UTF-8, and today they are copied into the documents unchanged. An accented category such as "éT" therefore lands as the two UTF-8 bytes, not the single 1252 byte, and a character the code page cannot hold goes in silently. The values should appear in the documents' encoding. A character outside code page 1252 should refuse the run with a usage error that names the option and the character, and nothing should be written.

Right now the runner copies o->number, o->category, o->blocked_mass and o->speed_class straight into the DocumentOptions fields whenever the option was given. These strings are UTF-8 from the command line, but the documents are 1252 bytes. The file already reads documents with cp1252_to_utf8 and escape_controls in shown(). So the fix is the reverse direction on the way in. authoring::utf8_to_cp1252 returns bytes plus a list of unheld characters, and I'll use it.

I'll add a small helper. It converts one value, returns the bytes when nothing is unheld, and otherwise writes one message to err naming the option and the first unheld code point as U+XXXX, then returns nullopt. The four near-identical if-statements become a table of option pointer, source string and target optional, with one loop over it. That way every option gets the same check and none can be missed. The option name comes from get_name(), so the message says "--number" and not a name I type by hand. On failure the runner returns kExitUsage before run_documents is called, so no file is created. Reporting only the first unheld character keeps the message short, and fixing it and rerunning shows any others.

A test should run with --category "éT" given as UTF-8 and check that the sheet line holds the byte 0xE9 followed by T. It should also run with --number holding U+0151, expect status 64 and the exact error text, and assert that neither the sheet nor the order exists. Plain ASCII values like "2317" pass through unchanged, because ASCII is the same in both encodings.